The layout body tests carry their own private copies of helpers that other converter tests also need. These include little-endian word and dword builders, byte slicing and reading, file reading and writing, an environment-variable guard, the paper record builder and temp-folder handling. Each copy can drift from the others, and a fix made in one place does not reach the rest. I want this suite to rely on the shared test helpers instead of its own copies. Its tests must keep compiling under the names they use today and keep producing the same bytes and files.

Namespace lyfbody in the header opens with a long block of general helpers. There is a Bytes alias, Words, Dword, Concat, Slice, DwordAt, WordAt, ReadBytes, WriteBytes and WriteText, a ScopedEnv class that sets or clears a variable with setenv/unsetenv and restores it, and the Paper struct with PaperRecord. PaperRecord fills 126 bytes with tag plus offset, then places offset at 5, width at 7, id at 20, top at 114 and bottom at 121. None of this is specific to layout bodies, and it is the kind of code other test suites would also write for themselves. What is specific here is the PrintTo overloads, LoadPapers, the marker-word fake converters, and the LayoutTest fixture.

My plan is to include the shared helper headers and put a using namespace cnvtest directive inside lyfbody. The test files then still find Bytes, Words, Dword, DwordAt, ReadBytes, Paper and ScopedEnv unqualified, and no test file needs editing. I could write per-name using-declarations instead, but there are many names, and the directive matches how the tests already refer to them. I need to check that nothing left in lyfbody clashes with a cnvtest name. LoadPapers, Open and the fake converter class are the likely ones. The directive only lowers lookup priority, so a clash would probably show up as an ambiguity only where both are visible at the same level.

LoadPapers currently puts a 0x5A byte in front of each record and passes the joined buffer to CPaperTbl::AddRecords along with the count. A shared record-file builder that takes the papers and that lead byte should give exactly the same buffer. I still need to confirm that its record layout matches the offsets above, including the tag fill. If any offset differs, every paper-dependent expectation would break quietly.

The fixture has its own TempDir built with CreateUniqueFolder and the "lyfbody-" prefix, checks it in SetUp, and defines File and WideFile. I want to derive from a shared temp-folder fixture and pass it the same prefix. SetUp has to keep resetting ConverterState first and then call the base SetUp, and the base SetUp needs to do the non-empty check that is asserted here today. TearDown stays as it is and still calls platform::ForgetProfileCache. File must keep returning the folder path joined with the name, because Result and the template helper read back through it.

Open currently writes the text, forgets the profile cache, and builds CLyfFile with the wide path given twice. The shared layout opener has to do all three in that order. Forgetting the cache matters most: a test that writes a second layout under the same name would otherwise read stale INI values. Passing the text as ASCII bytes keeps what WriteText did, which copied the string byte for byte. Once all this moves out, the includes for CodePage, Paths, TempFile, fstream, iterator, optional and cstdlib are no longer needed here, but IniFile is still needed for ForgetProfileCache.

For verification, the existing layout body tests are the real check, and they should pass unchanged. The cases that matter most are the ones that compare written template bytes against Concat of Words and Dword, and the ones that load papers and check margins or widths. It is also worth running a test that writes two layouts in one folder, to confirm that the profile cache is still cleared between opens. The environment-dependent tests should confirm that ScopedEnv still restores a variable that was set before the test.